The demo settings define only one server connection ("Demo"). With just one, the new server monitor window cannot show how it merges connections that point at the same server. The demo should carry a second saved connection to that same server, so the merging can be seen and tested.

Right now quarimSettings writes one Servers entry, holding Host, Password, Port, ShowAllDBs and UserName taken from DemoSettings, and then goes on to the "Nightly" dump profile. The server monitor lists the connections it is given and collects processes and variables from the checked ones. A monitor fed by this demo has a single connection, so nothing ever has to merge. I'll add a second key, "Demo Copy", under Software/Veltro/Quarim/Servers. It uses the same host, port, user and password, escaped the same way. It gets no ShowAllDBs line. It also gets no AutoConnect, so only "Demo" opens at start. Reusing the settings values, instead of hardcoding a host, keeps both entries pointing at whatever server the demo uses.

The connection-store test that counts loaded servers will then see two, not one, so its expectation has to change. It should also check that the second entry is named "Demo Copy", does not auto-connect, and carries the demo port (13306 there). That test also checks that the first entry is still "Demo" and still auto-connects. Other tests that read this text may assume a single server and still need a look.